When a request succeeds on the wire but the caller then finds the reply unusable (for example, a server-details reply with no public key), the caller records an error message on the response. That complaint does not last: the next judgement of the response looks only at the status and body, calls a good reply ok again and drops the caller's words. Pages then draw an error that disappears, or none at all. A recorded failure should keep the response failed and keep the caller's text until the caller withdraws it. Failures that come from the reply itself should still be reported first.

Today `isOk(loc)` probably judges a response only from its status code and parsed body. A failing judgement writes its own error message, renews `responseId` and logs the result with the location. A passing one probably clears the message. Because of that, `setErrorMessage("Missing PublicKey")` made after a first successful `isOk("first")` is overwritten the next time anyone asks. The snack bar's error form is built from the response, so it loses the text too, and the bar never reappears because no new id is issued.

I want the response to remember that the caller, not the reply, declared it failed, and to expose that through `callerFailed()`. After the caller sets a message on a judged reply, every later `isOk` must return false and keep "[ERROR]: Missing PublicKey". It must mint a new `responseId` each time, like any other failed judgement, so the snack bar controller treats it as a fresh failure. It must log "ServerResponse.isOk() - [ERROR]: Missing PublicKey - loc:later". `statusCode` stays 200, because the caller's complaint is not an HTTP fact. Passing `std::nullopt` to `setErrorMessage` withdraws the complaint, and the reply is judged on its own again: ok with no message. I could have the caller force a bad status code instead, but that would fake the HTTP fact and mix two kinds of failure, so I keep a separate marker.

Order matters. The reply's own checks run first, and the caller's complaint only turns a passing judgement into a failing one. A 404 with a caller message still reports "[ERROR]: statusCode is: 404!". A response never sent has status 400, so a local failure recorded on it reports "[ERROR]: statusCode is: 400!" once judged. A rejection notice still reports "[ERROR]: Server response: no (3)". A good reply nobody complained about passes repeatedly with no message. The display form built from the failed response must show the caller's text.

The test pins down all of this:
- `callerFailed()` flips on and off with `setErrorMessage`.
- `statusCode` is preserved.
- The message persists across repeated `isOk` calls, and the id changes on the first later failure.
- The log text is exact.
- The display text is the caller's message.
- Withdrawal restores ok.
- The HTTP, unsent and rejection failures keep their precedence.

The snack bar and home controller code that records local failures probably needs a look, to confirm it relies on this behaviour rather than building bar inputs by hand.